Queuing a download currently means one huge positional call with ten arguments, where callers pass std::nullopt and 0 for fields they don't care about. It is easy to get the order wrong. The interface should let callers name only the fields they set.

Right now this test setup queues three sample maps ("liechtenstein", "neubrandenburg", "three-rivers") through the long addDownloadWithURL…ProgressReservedForPostProcessing method. It passes an empty download size, priority 0, the identifier as payload and 0.4 reserved for post-processing. The positional list hides which value goes where, and the unused size and priority slots are just noise. The download manager is gaining an addDownload that takes a request struct with designated initializers. I'm converting each caller so it names url, destinationPath, identifier, type, title, subTitle, payLoad and progressReservedForPostProcessing. Since the size and priority are left out here, they probably fall back to the struct's defaults. That only matches the old call if priority defaults to 0 and the size to empty, and I still need to confirm both.

The designated fields must appear in the order the struct declares them, so type comes before title here. Other callers need the same conversion. The sample-install path in the app delegate does set priority explicitly. After the change, the test should still queue all three maps with the same destination, type and 0.4 reservation. Then it resumes and runs the loop until they finish, same as before.